An edit box can still reach a font that was destroyed between frames. Only its per-frame update refreshes the cached font, so key handling, text measuring and insert checks called outside a frame can use a stale pointer. If a new font is registered under the same id, the box should measure with that new font.

Today the box caches a `GUIFont*` in `font`, and only `SetFont` fills it. `Update` calls `SetFont(fontId)` each frame, so it never touches a dead font. But `HandleKey`, `Width`, `UpdateVisibleText` and `CanInsertChar` (through `Width`) trust the cached pointer. The toolkit can call these between frames. If `DestroyFont` runs in that gap, those calls dereference freed memory. If a font is then created again under the same id, they keep using the old object.

I'll add a private `RegisteredFont()` that looks the font up from `fontId` in the font manager each time. `Width` and `UpdateVisibleText` will call it. `HandleKey` will start with `SetFont(fontId)`, the same as `Update`, so its `font == nullptr` check is current. I am keeping the `font` member, since tests and callers read it, and noting on it where it is refreshed.

The test should destroy the font and then check three things:
- `Update` returns false.
- `HandleKey` returns false and leaves the text unchanged.
- After a wider font is registered under the same id, `CanInsertChar` measures with that new font.